The download window has several rough edges. An event that carries control or escape bytes goes raw onto the screen and the printout. When the line dies mid-download, the window clears itself, so the operator loses what arrived and cannot tell how far it got. Start stays clickable while continuous update or the terminal holds the line, or during the window's own run. A printer that refuses the job at its end goes unreported. Alt+S and Alt+F reach the wrong control or the main menu. Each of these should behave sensibly and be covered by tests.

Today an event line goes to the screen, the file and the printer as received. The shared `ShownLine` helper in the download code escaped control bytes and backslashes with lowercase hex. The screen test expects the screen to match the file lines exactly, which only holds because no event carries a control byte. I want the file to stay byte-for-byte what the counter sent. The screen and the printout should pass through the same escaping the rest of the tool uses for untrusted text, probably `printable()` from the untrusted-text header, which writes uppercase hex. In the test I append a tail holding a literal backslash sequence, an ESC sequence and a DEL to one event. The shown form must end in ` C:\x41\x1B[2J\x7F`, with the literal backslash left alone and only the real control bytes escaped. The printed pages should match that shown text, not the raw lines.

A dead line currently wipes everything. The old test even switched the screen off and expected an empty display and a hidden progress bar. That leaves the operator nothing. After the line is lost, the window should come back to the front. It should keep the four events on screen and say "4 of 10 events received" in a visible progress bar. Start should stay off, which follows from the port being closed. `FormActivate` must not clear that output on the next activation until a new Start, so I keep a flag for it. Maximising should also move ahead of the early return, so the window still maximises. The main frame should still be the only one to tell the user the line was lost, and no "Download complete" should appear.

Start should be enabled only when this window is not running, the link's line is free and the port is open. I could have let `EnableControls` toggle it along with the other controls. But it also has to follow the link's hold and the port's open and close signals, so it gets its own update routine. A click that arrives anyway still has to be refused. During a run, a second `bbtnStartClick` should raise the busy-counter box while the first run finishes normally, and Exit must stay off. During continuous update, the click should bring up the listening refusal. It should send no download command and create no file, and the main menus should be left as they were.

A driver can reject the job at `end()`, while Qt's PDF output never does. To test that, `LinePrinter::end` becomes virtual, and the destructor calls the base version explicitly. The window gets a factory for its print jobs, so the test can inject a job that ends and then reports failure. `CloseOutputs` then returns the reason, and a completed run reports "Cannot finish printing on <name>: the print job failed". It does not claim "Download complete", so the last progress text stays "Downloading Event 3".

Mnemonics clash because "&Start" and "&Screen" both use S, and "&File" also appears in the main frame's File menu. Buttons should win over check boxes, and the window's own controls should win over the menu bar. With Start disabled, Alt+S should press nothing rather than fall through to Screen, and no popup should open. The test should click through the focused widget and, for the empty case, wait briefly, since a mnemonic's click is delivered slightly later.

The CLI tests probably need matching cases for an escaped event in a download. Since an empty buffer answers with silence, the fault test must log at least one event first. I am also renaming the window title to "Display Buffer".